The table-section print test covers timers and counter comparators but not the analog comparator table, including its presets and hysteresis pages. Analog comparator output should also be checked, in every language, to fit on one PDF page. That holds even when the window was left on a different tab.

Each data row gives a section number, the name of the menu item that opens the window, the tab index to inspect (or -1 when there are no tabs), and a flag. The tableSections test rebuilds the language and then moves the window to a tab other than the one being printed. This simulates a user who left it elsewhere. Today that move is `setCurrentIndex(1 - page)`. That only works when the page under test is 0 or 1. The analog comparator window probably has at least three tabs, since I am adding rows for pages 0, 1 and 2. For page 2, `1 - page` gives -1, which is not a real tab, so the setup no longer moves the window away from the page under test.

I am replacing that expression with `(page + 1) % window->tabs()->count()`. It always selects a valid index different from `page` whenever the window has more than one tab. It still gives the same behaviour for the existing two-tab rows. The new rows use sections 15, 16 and 27, and each must still print to exactly one page in every language. I should check that section numbers 15, 16 and 27 really map to these analog comparator tables.